When saved attachments are replaced by shortcuts, nothing records the folder the files went to. Reimport now brings a shortcut back without asking only when its target lies in a folder that attachments are saved to. So a shortcut made by one job, with its own destination, is refused or asked about when another job or an automatic run reimports it. Whenever attachments are replaced by shortcuts, the save destination should be remembered, once and not per subfolder. Then every job reimports those shortcuts silently, while targets elsewhere stay unasked-for.

Today `AfterSave` only gets the `AfterSaveMode` byte. In shortcut mode it creates the link with `CreateShortcut`, adds it to the attachments, deletes the original and counts it, but nothing records where the file was saved. On the reimport side, `SavedFolders()` trusts the folders from `LoadSavedFolders()` plus the current manual job's `DestPath`. A shortcut that some other job wrote into its own destination is therefore unknown there. I have to remember the destination at the moment the shortcut is made.

`AfterSave` needs the destination, so I pass the whole `TOptions_SaveAttachments` part instead of the mode byte. Its two mode checks then read `Part.AfterSaveMode`. I could remember the folder of each saved file, but the masks spread files across subfolders and the stored list would grow with every one of them. Instead I take the saved file's folder, cut at the last '/', and canonicalise it. If it lies inside the canonical `DestPath`, I remember the destination root. If it does not, because a symbolic link inside the destination led the file elsewhere, I remember that real folder itself, so the check compares real locations. The entry is persisted through `RememberShortcutFolder`.

Within one engine I keep `FRememberedFolders` and skip any folder already inside a remembered entry, so a mail with many attachments writes the entry only once. An empty canonical path stops the function early, so nothing meaningless is stored. I call it inside the existing try, before `Atts->Add`. A failure there then takes the same path as a failing add, and no shortcut replaces the attachment without its folder being known. The header needs the new signature, the `RememberShortcutTarget` declaration and the `FRememberedFolders` vector. It also gains the include for the trusted-folder type used by `FSavedFolders`.

The test saves two attachments from one mail with shortcut mode inside a home sandbox, so the stored list is isolated. It then reads `LoadShortcutFolders()` and checks two things. The canonical destination appears exactly once, beside the sandbox's own folder entry. The existing checks on created shortcuts and attachment names still hold.